The indexed dab pass converts every vertex in the searched grid boxes back to object space, even vertices the dab never reaches. For those vertices the displacement is zero, and the settling pass converts them again anyway. Only vertices the dab reaches should be moved during the indexed pass. The final object points must still match the whole-mesh reference loop exactly, for reached and unreached vertices alike.

Right now `processVertex` does two jobs. It gathers pairs into the dab buffers, then it adds `dabDelta[v] * overlap_` to the world point and writes `points[v]` through Maya's `world * worldToObject`. `runIndexed` calls it for every vertex the grid yields. Afterwards it checks `dabTouchCount[v] > 0` only to decide what goes into `moved`. So unreached vertices still get a zero-displacement add and a matrix product. `markObjectPointsPending` then has `settleObjectPoints` redo that same work for them. I plan to split the move into its own `moveVertex` and return early in the indexed lambda when the touch count is zero. `runWholeMesh` keeps calling both steps for every vertex, so it stays the reference.

The risk is that the object points stop matching between the paths. Today the settle pass adds explicit `0.0` to mimic the whole-mesh loop, but the paths could still round differently if the conversions differ. So I want one inline row-vector product in the header, used by `moveVertex` and `settleObjectPoints` alike. The reference loop probably uses it too. The header also needs the `moveVertex` declaration. A test should run the same stroke indexed and whole-mesh, settle, and compare every object point for exact equality, including unreached vertices inside the boxes. It should also check that `moved` holds exactly the vertices with a nonzero touch count.